Closing the wizard window while a step is still running, for example during the ping on leaving the port page, must behave like a normal agreed close. Settings are saved and the port is closed exactly once. The hosted pages stay alive until the step ends, because the step is still running inside one of them.

The wizard already has a test for an agreed close outside any step. Form_QueryUnload clears cancel, runs the shutdown callback once, releases the hosted pages so PageHandle returns null, and ends. I am less sure about a close that arrives reentrantly while Step(+1) is working, such as the port page's ping pumping events. Releasing the pages there would pull the page out from under the running step. Skipping or repeating the shutdown would leave the port open or save twice. I want the shutdown done immediately and only once. Tearing down the pages should wait until the step returns.

The test can inject the close from the controller's onBeforeStep hook. It should check that cancel comes back false, that shutdowns equals 1 inside the step, and that PageHandle(1) is still non-null there. After the step and finish(), shutdowns must still be 1.